The test sources are not laid out consistently. Some statements wrap early and leave room on the line. Some initializer tables put one entry per line and others pack several. Trailing comments are padded to different columns. All of this is formatting only, and it makes every later change noisy because unrelated whitespace gets dragged into it.

I want the test files, including this capture test, brought into line with the project's formatter settings, so that running the formatter on them changes nothing. Test behaviour, expected values and messages must stay exactly as they are.

This capture test file works against a fake page view. It checks that every bitmap pixel shows the right page pixel, and that the scroll sequence and snapshot positions come out as expected. Its layout differs from what the formatter produces.

The failure check in ExpectPageReproduced is split over two lines even though it fits in the column limit. Its ADD_FAILURE stream breaks at a different place than the formatter would choose. The expected scrolls vector has an extra space of alignment padding. In EveryPagePixelLandsInPlaceAtEachScale, three uncommented cases sit on separate lines, while the formatter packs them onto one. In the short narrow page test, the trailing comments are aligned with extra spaces. The same kind of drift appears across the other test files: the FakePageView constructor initializer list, the web browser test's header comment and tables, the command-line and output-path tests, and the help tests.

Touching each spot by hand would only produce a new variant of the same inconsistency. The fix I want is to run the formatter over the test files and accept what it produces, so the layout is defined by configuration rather than taste. For tables, I let the formatter decide. Where entries carry trailing comments, it keeps them one per line. Uncommented neighbours in the cases table get packed together. The result is a bit uneven to read, but it is what the tool produces and it stays stable. I do not add formatter-off guards to preserve the hand alignment, because that would defeat the point.

The edge to watch is that nothing semantic moves. The scrolls pairs must stay in the same order with the same values. The cases table must keep its five entries and its comments attached to the right rows. The ADD_FAILURE message must produce the same text, since only the break position inside the stream expression changes. The condition in the pixel check must keep its three disjuncts. Comments stay as they are and only have their spacing normalised. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run over these files is a no-op.